When a file name gets a " (n)" suffix to avoid a clash, or arrives already very long, the result can go over the file system's limit on name length, and writing the file then fails. Free names should stay within that limit. Shorten the name without cutting a character or a combined character cluster in half, and keep the number and the extension so the file is still recognizable.

Today numberedName returns the name unchanged for n == 0. Otherwise it puts " (n)" before the last dot, or at the end when there is no dot. Nothing checks the byte length. A name near the limit, or one with a long base, becomes an invalid candidate that the file system rejects. I am adding a byte limit of 255 next to the declaration and applying it to every candidate, n == 0 included. To do that I split the name into base, number and extension once, then trim only the base. Cutting at a raw byte offset could split a UTF-8 sequence or separate a combining mark from its base character. So the unicode helpers get a grapheme-boundary prefix measured in bytes, which runs ICU's character iterator over a UTF-8 UText so the boundaries come out as byte offsets.

One edge case: when the number plus the extension alone reach the limit, I drop the extension and keep the trimmed base plus the number. Tests should pin down several things. A short name stays unchanged. A 255-byte name stays intact at n == 0 and at n > 0 gets trimmed to 255 bytes with " (n).ext" kept. Multibyte and combining characters are never split. An oversized extension is dropped.